Writing .debug_info spends too much time on the DIEs that come by the hundred thousand: members, variables, and the types of one kind. Each value of such a DIE is checked and given room on its own, and for DIEs of the same shape the cost of these calls is about as large as the work itself. I want a quicker way to write these DIEs, used from the builder's hot paths. Its bytes must match what the present Die path writes, both in memory and when streamed to a file. Misuse must still raise std::logic_error.

Today every attribute of a Die goes through w_->quick(serial_, at, form, k). That call checks that the handle is still open, records the attribute << 8 | form pair in the writer's shape_, and grows .debug_info. On a miss it falls back to a checked path. The abbreviation code is written only at put: close(slot.code) fills it in. When the code needs more than one byte, put_long moves the DIE's body and shifts die_refs_ by n-1 before keep_refs' work runs. A ShapeSlot already saves the code lookup after a slot's first DIE, but the per-value calls and the code written at the end remain. For members and variables these steps probably cost as much as the encoding does.

A slot fixes the shape before the DIE opens, so its code is known from the second DIE on. That allows a separate handle, SlotDie, returned by a new die(ShapeSlot&, tag, children). It writes the code first, through uleb, so a long code needs no shift later. It reserves ROOM bytes up front: 5 for the code plus MAX_ATTRS (8) values of up to SHORT_EXPR+1 bytes each. Each value is then written through a raw pointer p_ with no bounds check. The shape is still collected, in a small array inside the handle, so put can check it. check_slot gains an overload taking a shape pointer and count: the length is always checked, and the whole shape only with assertions, as now. The slot's first DIE writes a zero byte as a placeholder and goes through the usual close(code), so a first code past 127 reuses put_long. Later DIEs set the buffer's end to p_, check the shape with check_slot, call keep_refs when there are references, and return flushed_ plus die_at_. I split keep_refs out of put_long so both paths share it.

I prefer a separate handle over speeding up Die. Die has to accept any shape, and its checked fallback is what keeps odd uses correct. The builder only needs the quick way in a few places. Inline hints matter here: the compiler does not inline these steps on its own, so pair, u32, udata, the open and the put are marked always_inline. The rare work stays out of line: make_slot_room (the check that no DIE is open, a flush when due, the reserve), misuse, make_room, str and ref.

There are edge cases. An expression longer than SHORT_EXPR must make its own room. The buffer may reallocate, so make_room has to recompute p_ from its offset. While the DIE is open the buffer's end stays at the DIE's start, so the reserve has to count the bytes already written after it. References written into the room cannot use add_ref's grow(4). I add add_ref_at(key, p), which records flushed_ + (p - data) and stores the key's low half at p, and add_ref becomes a call to it. Flushing happens only at open, so a pointer never spans a flush. A ninth attribute, or a value added after put, reaches misuse: it reports not_open when the serial no longer matches, and otherwise a logic_error about the room.

The builder has to change so its type-attribute helpers work with either handle. type_attr splits into has_die and a templated put_type, and ref_of returns an index instead of writing. base_type's encoding moves into a static function so the DIE can be opened after its shape is known.

The tests should write units of DIEs in all 256 shapes both ways and compare .debug_info, .debug_abbrev and .debug_str byte for byte. They should cover both endiannesses, run in memory and streamed at several flush sizes, and include codes past 127, 300-byte expressions and keys wider than 32 bits. A second test should place a long expression at every distance from the end of the first buffer.